On a dense analysis report, such as twelve groups and a control on one page, a note shared by many lines fills the footnotes with the same text over and over. Each note should appear once on the page, and every value should still print with its mark.

The results table shows each line's value and sends its note to a numbered footnote. For each line, the one-page test for twelve groups and a control only checks that its squeezed value appears somewhere in the raw text. It says nothing about notes. So a note repeated on every group's line, or dropped altogether, would pass. The report code now works out where each note goes. A short note used by only one line, on a line with no limits, sits beside the value. Every other note on a line with a label or value becomes a footnote printed once, however many lines it explains.

The test has to pin down exactly that. For each line I look for value plus mark as one squeezed string, so the footnote mark stays attached to its value. For each non-empty note I require exactly one occurrence: one find that succeeds and a second find from the first position plus one that fails. Lines keyed "method" are skipped. When their value matches the method, the report drops them because they repeat the identification above the table. I squeeze the text once and reuse it instead of squeezing again for every line.